Cleanup suggestions on Linux/Unix can point at files under system places such as /usr, /opt, /var/lib or /boot, and those files belong to the package manager. Suggestions should leave such places alone, because removing files there by hand can break installed software.

Today this file's cleanupLocations() builds its CleanupLocations from the folder rules and an empty dump list, with nothing else. The struct now carries an optional managed predicate that gets a lower-cased folder path, and the Windows side fills it for Windows and Program Files. Here I supply a managed function in the anonymous namespace and pass it as the third member. It checks a fixed set of prefixes: /usr, /opt, /var/lib, /bin, /sbin, /lib, /lib32, /lib64, /boot and /snap.

A plain starts_with would also match /usrlocal or /library, so a prefix only counts when the path ends right after it or the next character is '/'. Paths arrive lower-cased, and these prefixes are already lower case. A test should pin down that a duplicate under /usr is the copy kept, that old archives there are not suggested, and that a rule's folder inside a managed place, like a tmp under usr, is still found. The cleanup tests in this change cover that.